The console command addzhuangbei and equipment rewards do not actually give a player equipment yet. Today they only report that the feature is not built. Operators need the command to grant the item, save it to the database, and say "完毕". If the template is unknown, it should say so plainly rather than fail silently.

Right now CmdAddZhuangBei finds the player and then only calls NotBuiltYet(). Reward_Equipment::Give just reports NotYet("Equipment", tempid). So no item ever reaches a player through either path. The equipment table logic exists to do this job, but it is not registered among the player logics. I'll register EquipmentTable in RegisterPlayerLogics. The console command and the reward then both call Add(type, tempid) on it. Add already prints its own refusal for an unknown kind or template, so the command calls Done() either way and doesn't check the result. The reward test's expectation changes: it no longer expects the "Reward_Equipment::Give" line but the equipment table's own refusal.

In the console test I want to pin down three things. First, adding type 1, template 101 for player 42005 prints "完毕". Second, it queues an insert into EquipmentTable whose leading columns are the ones I expect, and that insert actually runs. Third, template 999 prints "EquipmentTable::Add 未在装备模板找到此装备,1,999" and still finishes with "完毕". A reload test should also confirm that added, changed and deleted items load back exactly as they are in memory.